Network lines that go through the gensio service thread do not behave reliably. Work handed to the service thread with Post is not reliably picked up: gensio's selector treats the task descriptor, registered as a plain file, as always ready rather than truly watching it. Separately, over a telnet stack the server's answers are not reliably read. A caller should be able to open a line, have every posted task run on the service thread as soon as it is signalled, and receive whatever the server sends once the connection is open. This matters for anything built on Port.

Today Start creates m_taskFd as an eventfd and registers it with gensio as GENSIO_IOD_FILE, with OnTasks as the read handler. Post pushes a task under m_mutex and writes a 64-bit one to the eventfd. OnTasks reads the counter once and then drains m_tasks. Read callbacks are turned on right after gensio_open returns successfully in the service thread, which is before the open-done callback has reported the connection as open.

The task-signal problem comes from how gensio's selector treats file iods: it takes a file as always ready instead of watching it the way it watches its own connections. So OnTasks is not tied to whether a task is actually waiting. The fix is to give gensio something it really polls. A socket is the natural choice, since that is what its connections are. I will create a nonblocking, close-on-exec AF_UNIX stream socketpair, keep one end as m_taskFd registered as GENSIO_IOD_SOCKET, and store the other end in a new m_taskSignalFd that Post writes to. Keeping the eventfd and only changing the iod type would not help, because gensio would still treat it as a file. The header member comment and the destructor's close loop also need to cover the new descriptor.

Signalling semantics also change. An eventfd resets with a single read, but a stream socket holds one byte per Post. So OnTasks has to read in a loop until the nonblocking read stops returning data, and only then drain the queue. Post writes a single char. If the socket buffer ever fills, the write fails with EAGAIN, which is harmless because the read end is already readable and OnTasks drains the whole queue anyway. If socketpair fails, both descriptors stay at -1. The existing "out of resources" check right after the eventfd creation probably looks at m_taskFd, but I should confirm it catches this case, and that closing -1 is skipped, which the fd >= 0 guard already handles.

For reading, I will enable read callbacks inside the open-done callback when the result is 0, using the gensio pointer that callback receives, and drop the enable that follows gensio_open. The telnet layer seems to need reads turned on once the stack is open before it can see the server's answers. Turning them on earlier, before the open completes, probably leaves it unable to do so. Port's constructor also moves out of line. That is probably because its members now need the complete NetworkLine type where the constructor is defined.

A test should open a line through a telnet stack to a local server that sends a greeting, and check that the bytes arrive. It should post many tasks in a burst and check that every one runs exactly once on the service thread. It should also post again after a burst to confirm the task socket was fully drained and keeps signalling.